Copying a product currently downloads its pictures one at a time, each from the network. When a product shares pictures with earlier ones in the same run, they are fetched again. Product pictures should come down faster, and the saved files, rows and per-product log lines must stay the same.

Right now process_product checks env_.options->downloadDescriptionPictures and calls localize_description_pictures. That step, and the main picture step after it, get each picture through picture_source(context). When no source is set, that is the network, one request at a time. So the product waits on every transfer in a row. A picture already saved earlier in the run is also fetched again. My plan is to set a per-product PrefetchedPictures as context.pictures when env_.picturesAhead is on, backed by the run's shared PictureCache. Before the description step runs, expect_product_pictures queues what the description and main picture steps will ask for first, in order. The steps keep asking one at a time, so their logic and order do not change. That is better than rewriting each step to batch its own requests.

I have to compute the description flag once, because expect_product_pictures needs it to know whether the description pictures will be asked for. The source lives in a std::optional scoped to this call, and context.pictures points into it. I still need to check that nothing reads context.pictures after process_product returns. With picturesAhead off, behaviour must match a plain sequence. A test should run a copy with the setting on and off and compare the rows, the picture bytes by position, the other files and the per-product log lines. It should also check that ahead mode makes fewer picture requests.